Recording to a video is fragile in ways users trip over. A name like `show.MP4` or `show.MKV` is not seen as a video, and `show.avi` or `show.webm` silently turns into a folder of PNG frames with that name. An odd `--size` is accepted for a video, even though the encoder needs even dimensions. Users also need a way to record again into a folder that already holds frames, via a `--overwrite` option. The usage text should document all this, plus how Ctrl-C behaves and how low frame rates affect the show, so users know what to expect before a long recording.

Today `CheckCapture` decides whether the output is a video with `EndsWith(options.output, ".mp4") || EndsWith(options.output, ".mkv")`. `EndsWith` compares bytes exactly, so `x.MP4` fails the test and falls through to the folder branch. Any other extension also falls through, including ones ffmpeg would happily accept. The user asked for a video and gets a directory named `x.avi` full of PNGs. The only check after that is `OutputPlaceWritable`. Nothing looks at whether the size suits a video.

I'll make `EndsWith` case-insensitive by lowering each character of the text, cast through `unsigned char` so `std::tolower` stays defined, and comparing it to a suffix that is always written in lower case. I'll note that contract in a comment. I could lower-case the whole output string once instead. But the path itself must stay untouched for writing, and a copy only for comparison buys nothing over a per-character loop. Alongside `toVideo` I'll record a separate `mp4` flag, because the recorder will need to know which container to ask for once the extension's case no longer tells it directly. How the recorder picks its format still needs a look, so it uses the flag rather than re-testing the name.

For other video names I'd rather refuse than guess. The recorder writes only MP4 and Matroska, so I'll keep a short fixed list of extensions: .avi, .mov, .webm, .m4v, .mpg, .mpeg, .ogv, .wmv, .flv, .ts and .3gp. The error will say videos are .mp4 or .mkv and that any other name is a folder. Each entry starts with a dot, so a path like `/tmp/mp4`, or a folder such as `a.mp4.d`, is still a plain folder. For the size, H.264 in 4:2:0 halves the colour planes, so width and height must both be even. I'll refuse an odd size for videos only, with a message that names the size and points to PNG frames as the alternative. A folder of PNG frames takes any size. Both checks come before `OutputPlaceWritable`, so a bad name fails without touching the filesystem.

`--overwrite` is a flag with no value and belongs only to recording. It goes into `kOptions` as `Takes::Nothing, Mode::Recording`, and `ApplyOption` sets `capture.overwrite`. Because it takes nothing, `--overwrite=1` should be refused, and playing mode should refuse it as it refuses the other recording options. The actual refusal of a non-empty folder, and the removal of earlier `frame_*.png` and `audio.wav`, belong to the recorder or the output check. That part still needs a look, and the header comment on `CaptureOptions` should describe the field.

The usage text grows to match. It gets `[--overwrite]` in the synopsis, "even sizes only" for videos, and the folder and overwrite rule. It also gets the note that Ctrl-C or SIGTERM stops at the next frame with exit 130 or 143. That signal handling lives outside this file and I need to confirm it matches the text. Last comes a warning that below about 10 fps each frame advances many steps, so some events are skipped and recordings at 30 and 60 fps differ by more than frame count. The header's synopsis comment needs the same `[--overwrite]`.

Tests should pin down several things. Odd sizes like 853x480 are refused for `.mp4`, and 640x481 for `.MKV`. `.avi` and mixed-case `.WebM` are refused, and `--overwrite=1` is refused. A table of names should give the right `toVideo` and `mp4` in any case: `.mp4`, `.MP4`, `.Mkv`, `.mkv`, plus the non-videos `/tmp/mp4` and `/tmp/a.mp4.d`. The same odd size must fail only for the video rows, and `overwrite` must come through as true.